Randomness in the game, editor, replays and tests calls the C library's rand and srand directly, each caller on its own. Every draw should come from one project-owned source, seeded in one place, so that seeded replays and tests stay tied to one known generator.

Today the enemy code draws from rand() in two places: the starting direction in the Enemy constructor (Left plus a draw modulo 2) and the respawn column in checkCrushed (a draw modulo RespawnColumns). The same generator feeds tile variants in drawCell, the level order in TileMap::shuffleOrder, and the seeding in both mains, the replay runner and the test helpers. The generator is shared and global. A replay's outcome depends on the order in which these callers consume draws, and nothing in the project owns that sequence.

I route every caller through a single drawRandom and seedRandom pair. Each call site keeps its modulus and its place in the order of draws, so a seed still drives the same sequence of decisions, and <cstdlib> goes from the files that no longer need it. Whatever sits behind the pair is the one place to change later. The tile-map test still computes its expected order with std::rand before seeding through seedRandom. I need to check that expectation against what the new source yields. A test should pin down that a fixed seed gives a fixed shuffle order and fixed enemy directions.